Two test files each carry their own copy of the same helper. It runs the JUCE message loop the way a host does: asleep until something is due, and stopped by a timer alarm after a given time. The editor test's copy also counts how many times the loop woke. These copies can drift apart, and a third test would need yet another. I want one shared helper in the test support code that both tests use. The wake-up count must stay available for the idle-editor test, and the tests should measure exactly as they do now.

Today the editor test file has an anonymous-namespace `wakeUpsInMessageLoop (int milliseconds)`. It starts a one-shot `juce::Timer` alarm, calls `juce::dispatchNextMessageOnSystemQueue (false)` until the alarm rings, and returns the number of dispatches. The other test's `runMessagesFor (double seconds)` builds the same alarm, clamps the interval to at least 1 ms with `jmax`, and ignores the count. Both rely on the blocking dispatch. A polling loop would add wake-ups of its own and spoil the numbers the quiet-window test checks: fewer than forty in the quietest of up to ten seconds, after a 1500 ms warm-up.

I'll move this into a shared support header with a function that takes milliseconds and returns the wake-up count. The editor test then calls it directly. `runMessagesFor` stays as a thin wrapper that converts seconds with `roundToInt` and drops the result. I keep the wrapper rather than changing every call site to milliseconds, so that file's callers stay as they are. I also reword its comment, because the alarm is no longer visible there.

One edge case: the old wrapper clamped to at least 1 ms and the wrapper now passes the rounded value straight on. So either the shared function has to guard zero itself, or I need to check that no caller asks for a sub-millisecond run. The counting must keep the old semantics, one increment per dispatch with the alarm's own dispatch counted too, so the forty threshold means the same thing.

While I'm here, I'll also drop `#include <limits>` from the top of the editor test and put it after the project includes, and regroup the standard includes in the hosting test. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper behaves like the two copies did.